CTime's handling of local time needs to be pinned down in two cases that have no tests. First, an explicit summer-time flag that contradicts the season, such as "standard time" in July in Berlin, should still be honoured rather than quietly ignored. Second, when the process's time zone changes (TZ plus tzset), the next conversion should use the new zone, both when building from local fields and when reading fields back from a UTC time.

The existing tests cover the skipped hour at the spring change, which lands on 3 o'clock, and the repeated hour in October, where the flag picks which occurrence is meant. Nothing checks a flag set against the season outside those hours. Nothing checks what happens after the zone changes. Those are the cases where an implementation can go wrong without anyone noticing. It might normalise the flag from the calendar, or cache the offset or zone state from its first use. Whether CTime's constructor and GetHour do either of these still needs a look, and fixing them is probably part of this work.

The test should use exact epoch values. In Berlin, 12:00 on 15 July read as standard time (UTC+1) is 1721041200, and 12:00 on 15 January read as summer time (UTC+2) is 1705312800. For the zone switch I loop over New York and Tokyo using the existing ScopedTimeZone helper. For each zone I check that building 12:00 on 15 July gives the expected UTC value, and that building a CTime from that time_t gives GetHour() back as 12. That covers both directions. Two zones on opposite sides of UTC make a stale cached offset show up. I unpack std::pair with a structured binding, so the file needs <utility>, and I stream the zone name into each assertion so a failure says which zone it was.